The rate -1 pacing in the stream reader is spread across loose members and inline arithmetic. This includes the last tick time, the frames owed while a group decodes, the key frame play must not pass, the tick interval, and the five-frame restart rule. It is hard to follow and can only be tested by driving the whole reader, with a test helper writing to its fields directly. I want that pacing held in one small self-contained piece that can be exercised on its own, given a time, with behaviour at -1 unchanged. That covers catch-up after early ticks, restarting after a long gap, waiting for a group, and leaving the file.

Today read_and_display_previous_frame does the pacing itself when abs(rate) is below 2. It takes the steady clock and turns backward_interval_ms into nanoseconds. If there was no previous tick, or the gap exceeds kBackwardRestartFrames intervals, or the gap is negative, it skips five frames, resets the reference and forgets what is owed. Otherwise it skips whole intervals and advances last_backward_tick by exactly that many, so the remainder carries over. The target is index minus skip minus backward_owed, clamped to count - 1, and held at pending_key while a group is pending. When the group is still decoding, the caller stores backward_owed = index - target and pending_key = k. forget_backward_owed clears both, and set_index, change_rate, show_from_keyframe and adopt_file call it.

None of this depends on the reader apart from index, the frame count and the clock, yet it lives in four members. A test helper reaches into last_backward_tick and backward_interval_ms to fake elapsed time. The rule is subtle enough that I want it tested directly with chosen timestamps, not through timers and decoding.

So I am moving it into a value type, BackwardPace, held as the member pace. It owns the last tick, the owed count, the pending key and the interval (defaulting to 40 ms as now). It exposes forget(), wait(index, target, k), aim(index, count, now_ns), owed(), interval_ms(), set_interval_ms() and set_last_tick_ns(). The restart constant becomes BackwardPace::kRestartFrames, because aim_ahead also uses it for its first-tick target. Passing now into aim rather than reading the clock inside keeps the type pure. I considered private helper methods on the reader instead, but they would still need the whole reader to test, and the test hook would still poke at reader fields.

Ordering needs care. Previously the tick reference was updated before the index <= 0 check, so a tick at the start of the file still consumed its interval. Calling aim first and then testing index <= 0 || target < 0 keeps that, and both paths go to switch_to_previous_file as before. The clamp to count - 1 covers a position left past the last frame by forward play. The pending_key floor must apply after the clamp, exactly as now. A negative elapsed time has to restart as the first tick does, so aim must keep that condition.

Elsewhere, the header gains the include, drops the four fields and forget_backward_owed, and backward_frames_owed returns pace.owed(). read_backward sets the interval through pace, logs it and starts the timer with it. The test helper sets the last tick to now minus n intervals minus half an interval, so the next tick skips n. I need to check whether other tests or code touch the old fields.

Tests for the new type should pin down several things. The first aim goes back kRestartFrames. A tick slightly early yields a skip of zero and the next one catches up, because the remainder carries. A gap over five intervals, or a negative gap, restarts. After wait, aim adds the owed frames but never goes below the pending key. forget clears both. The count - 1 clamp holds. The existing reader test using the helper should still see the same owed counts.